The handling for the "new checklist" name prompt sits in the shell's general dialog wiring. It reaches straight into the checklist model and the modify screen's open hook. Checklist behaviour should live with the checklist screens, so that the editor owns how a new checklist starts, while users see the same behaviour as today.

Today AddDialogActions registers the "new_checklist" input handler next to the speech and microphone handlers. It trims the text. If the name is not empty, it sets CurrentChecklistName, clears every section's steps, resets CurrentSectionIndex, CurrentPage, LastPage and CurrentStepIndex to zero, and calls the frm_Modify entry of on_screen_opened if one is set. In every case it then hides the input. That makes the shell the owner of checklist editing details, which is the wrong place. I am giving ProgramShell a ChecklistEditor and an AssignmentScreen member, each built with the shell, which set their own on_screen_opened entries. The handler should move into the editor, which probably registers it through the same dialog machinery.

The moved handler has to keep what it does now. An empty or whitespace-only name leaves the model alone but still hides the input. The frm_Modify hook is called only when it is set. The new members must be declared after on_screen_opened so it already exists when they set their entries. It is also worth checking that nothing else still registers "new_checklist", so the handler is not wired up twice. A test should enter a padded name and check that the trimmed name is stored, the steps are empty, the indices and pages are zero, and the modify screen refreshes. A second test should enter blank text and check that the model is unchanged.